Running clang-format over this file reflows the hand-aligned PassSpans and StrengthSpans tables. Their column layout, several spans per row grouped by kind, is lost, and the tables become hard to read and review. Formatting should leave these two tables exactly as written.

PassSpans and StrengthSpans are brace-initialised arrays of TileSpan. Each row groups the spans for one kind, and the entries are padded so they line up in columns, for example {4, 0, 10, 220} sitting next to {4, 11, 12, 100}. clang-format's bin-packing and alignment rules do not keep this layout. It reflows the initializer lists, and the table-like grouping disappears every time someone formats the file.

I could change the project-wide .clang-format, say its bin-packing or brace-list settings, but that would affect every other file to protect two tables. Splitting each entry onto its own line would satisfy the formatter but throw away the grouping by kind. Wrapping just these two arrays in clang-format off/on comments is the narrowest option. I keep the explanatory comments above each table outside the guarded region so those still get formatted. There is nothing to test at runtime. The check is that a format pass leaves both tables byte-identical.